The function-key tests leak names into the global scope. The generated test classes and file-level using-declarations sit outside any namespace, and helpers like shown() could clash with other test files built together. Scope everything in this file so it coexists cleanly.

Right now only the FunctionKeys fixture and the shown() helper sit in an anonymous namespace. The using-declarations (core::global, core::MainUi, the FunctionKeyMethod types, MainChartFixture) are at global scope. Every TEST_F and TEST body is outside any namespace too. So the classes gtest generates, such as the one for FunctionKeysInTheWindow, land in the global namespace with external linkage. That risks collisions with similarly named tests or helpers elsewhere in the test binary. It gets worse if sources are ever combined into one translation unit, where anonymous namespaces from different files merge and the using-declarations leak.

I'll open a named namespace, functionkeys_test, before the using-declarations and close it after the last test. That covers the fixture, the helpers and all the tests. I prefer a named namespace over widening the anonymous one, because a distinct name stays unique even if files are merged. Test names stay the same, so filters keep working. The existing tests should still register and pass unchanged.